Reading rows is slow: every field of every row goes through a separate per-column call on the statement, and decimal columns go through the library rounding call each time. Reads of tables and view cursors should get faster. The values they produce must not change, including decimal rounding half away from zero and text fitted to the field width.

Right now readRow in the table code and ViewCursor::Table::decode both loop over the fields and call readField from this header. readField switches on Kind and calls columnText, columnInt or columnDecimal on the Statement, one virtual call per field. For decimals, columnDecimal calls std::llround. I want the whole record read in one call, so the statement gets a readFields that takes the first column, the record, and arrays of kinds and places. The SQLite implementation can then take each column's value once and read it directly. Because Kind now has to be visible to the statement interface, it should move into the storage namespace, and this header only brings it in with a using-declaration. readField loses its last callers, so it goes.

Rounding needs a fast path that behaves exactly like llround. Below 2^52 the fractional part of the double is exact, so truncating toward zero and then adjusting on a fraction of ±0.5 gives the same result. Above that, or for NaN, I fall back to llround. places==0 with a non-float value stays an integer read.

The test should write rows through raw SQL and read them back. It should cover half cases such as ±0.125, 1.005 and -2.675, values near 2^52 on both sides, and long, empty, accented and multi-line texts. It should read over a buffer that already holds longer text, checking against llround and fitText.